Every completed frame is converted into the library's coding on the stream thread as it arrives, even when the host only ever fetches the newest one and many frames are overwritten unread. At high frame rates this is wasted work on the thread that has to keep up with the camera. I want conversion to happen only when the host actually fetches a frame. Drop counting and frame notifications should behave as they do now.

Today, for every frame the camera wants, frameDestination hands the stream thread the FrameRing's staging buffer, and convertFrame writes into it. After that frameCompleted commits it with a running frameNumber_, and copyNewestFrame memcpys the ring's newest frame under ringMutex_. So the full conversion cost is paid per arriving frame, and a second copy follows at fetch time. My plan is to hold on to the newest ArvBuffer itself, in a holder the listener exposes through newestFrame(). The session's takeBuffer swaps the incoming buffer in and returns whichever buffer comes out for onNewBuffer to push back, so the stream never loses buffers. copyNewestFrame then asks that holder to convert straight into the caller's buffer. The listener keeps only a yes/no decision in wantsFrame.

The ring also decided drops. Once a fetch has freed the slots, committing more than kRingSlots unfetched frames pushed the oldest out, and that raises a drop notification. I keep this by counting framesWaiting_ up to kRingSlots, resetting it at start and on a successful fetch. The size check against frameBytes_ still raises FWC_NOTIFY_FRAME_DROPPED on a mismatch. The holder has to be started with the stream, mapping, width and height before the listener is installed. The RecordingListener in the tests has to change the same way. Tests should pin down that a fetched frame matches the old converted bytes and that the no-frame and too-small-buffer statuses still come back. They should also check that the fifth unfetched frame after a fetch is reported as dropped, and that stream buffers are recycled and not leaked.